cutspot today can only report candidate cut marks from a recording's event file, or one of the documents derived from those marks. It cannot report the advertising breaks themselves, meaning the runs of spots that are louder and steadier than the programme. Users who want to cut out commercials have to infer breaks from the marks by hand. Wanted: a -breaks mode that lists the breaks. It should take a shortest-break length (-m) and a spot grid (-u), and its documents should describe breaks. There should also be an -ffconcat cutting script that implies -breaks. The help text and usage lines need to document all of this.

The command-line parser reads options while at least one more argument follows. It accepts the -p and -i prefixes with numbers after them, the -graph word, and any option that find_document_format recognises, which sets s.format directly. is_option_form mirrors that set, so that a name missing ".evt" can be refused with a useful reason. refusal_for_name treats a number after a bare -p or -i as a sign that an option was split from its value. Formats live in a document_format table in the report layer, and help_text loops over document_options() to print them.

Breaks need two things the parser can't handle yet. First, the new numeric options -m (shortest break) and -u (spot grid) fill s.breaks through parse_option_number. Second, a format's meaning now depends on a mode: -json about marks differs from -json about breaks, and -ffconcat exists only for breaks. I can't resolve the format at the moment I meet it, because -breaks may come later on the line. So I keep the format word in format_option and a breaks flag. After the loop I call find_format(format_option, breaks), from the new app/formats.h table. -ffconcat forces breaks on first, because a cutting script is about programme parts and only breaks define those. The alternative of two separate lookups inside the loop would get the order dependency wrong.

Ordering inside the loop matters now. "-breaks" starts with neither -p nor -i, but it is a word, and later prefix options could collide with words. The rule I adopt is words first, then prefixes, and I write it down in the comment above the loop. So -graph, -breaks and is_format_option come before the starts_with checks. is_option_form gains -m, -u and -breaks, and refusal_for_name treats a number after a bare -m or -u the same way it treats one after -p or -i.

The -graph conflict check compared s.format against &cut_list_format(). That object goes away with the table's move. The equivalent test is whether the format's option is empty, because the plain listing (cut list or break list) is the one without an option. With -breaks and no format, -graph stays allowed, which matches the new usage line. The existing clamp of ignore_seconds to period_seconds is unchanged. -p and -i still parse under -breaks; the help text says they do not apply there.

The help text needs two more synopsis lines and a section on -breaks, -m (default 30) and -u (default 5; -u0 accepts any spot length up to 90 s). The header lists the marks' documents and the breaks' documents separately, so I factor the padding loop into a small append_formats helper over std::span<const output_format>. That keeps the column alignment the same for both lists. I still need to check that mark_documents() and break_documents() exist in formats.h, and that the run sequence reads s.breaks and with_breaks.

Tests should pin down several things:
- -ffconcat without -breaks selects the break format.
- -breaks after the format word still switches the document to breaks.
- "-graph" and "-breaks" are never parsed as prefix options.
- -graph with any format option, including -ffconcat, is refused with the existing message.
- "-m" or "-u" followed by a numeric name gives the split-number refusal.
- -u0 and negative values go through parse_option_number's documented clamping.
- Help output includes both format lists with aligned columns.